In the vt7q config page, the row that puts the preset controls beside the standard-template controls is too wide. The template combo on its right end gets squeezed or clipped by the page edge. It should show at full width inside the page without the layout spilling over.

CreatePresetTemplateRow builds one horizontal row in this order: the preset radio, the two preset combos, a fixed spacer 22 pixels wide and 5 high, then the standard-template radio and its combo. Each control has a border of 5 or 2 pixels. The row is prepended to the page sizer with 5 pixels of left and right margin. The row has no flexible item, so its width is just the sum of the parts. When that sum is more than the page width, the last item, m_ComboStdtemplatectrl, is the one that loses space.

The least intrusive fix is to cut the spacer to 16 pixels. That frees 6 pixels and keeps the visual split between the preset half and the template half. I could give the combo a proportion or shrink the borders instead, but that would change how every control sizes, not just the gap. I'll leave a comment saying why the gap is this width, so nobody widens it again. The combo's own width is probably set where it is created, and I should check that these 6 pixels are enough at the page's actual width. A check should confirm that the combo's right edge stays inside the page.